When a database statement fails, the error box shows the operator the raw provider text and the full SQL statement, which means nothing to them. The box should say what is wrong in the program's own words. The technical details should go to a log for whoever maintains the system.

Today an EDatabaseError's message ends with the provider text and the SQL statement. The failed bill delete in the main window therefore passes its test only because the box happens to mention "consumedl". TRecordSet::OpenSql also shows its own "SQL语句错误" box before rethrowing, so the operator can get two boxes for one failure. I want one message, raised by the command that asked, that names the kind of fault, such as "数据库缺少表", and points to the log file. The statement and the provider text go to the fault log. Sql() and ProviderMessage() stay on the error for code that needs them.

This test should stop looking for a table name in the box and look for the worded reason instead. It still has to check that the delete shows two boxes, that the second is an error, and that the row stays both in the list and in consume. The other save-failure tests in consume editing, members, commodity and the lists need the same update. The connection test should check that the log holds the statement, and the record-set test should check that no box is shown and that the SQL is absent from the message.